Importing a BMP today reads the entire file into one block before anything checks it, so a small picture followed by a huge tail, or just a very large file, costs a full-size allocation. When the check refuses a file, callers learn only a bare yes or no. I want the header checked first, from its first bytes and the file's length alone, so that only the part of the file decoding can actually use gets read. Refusals should carry a reason, with the offending values, that a user can read.

The check today, CheckBmpForDecoding, takes a pointer to the whole file and its size and returns a BmpCheckResult enum. Its caller reads every byte of the file into a block first and only then asks whether DevIL may see it. Everything the check inspects sits in the first 14 plus 124 bytes: signature, header size, planes, depth, compression, width, height, palette count and pixel offset. The only other thing it needs is the file's length, for the pixel offset bound and for the missing-rows test. So I can split it. The check takes the header bytes, how many of them there are, and the file size as a 64-bit value. It hands back a byte count telling the caller how much to read next.

For stored pictures that count is simply rowsEnd, which is pixelOffset plus StoredRowBytes times rows. The check already computes this to refuse truncated files. If rowsEnd is past fileSize the file is still refused. Otherwise rowsEnd is the usable length, and any bytes after it are never read. Run-length pictures have no fixed length, so I need an upper bound. Each code that moves the picture forward costs at most four bytes per pixel, which is the case of a delta of one. On top of that, each row and the picture may each take one two-byte end code. Codes that stand still could make any length valid, but no encoder writes them, so I cap the count there. The cap is then clamped to fileSize with std::min, which means a short RLE file is still handed over whole. Because width and rows are already limited by kMaxSide and kMaxPixels before this point, the product 4·width·rows fits easily in int64.

Instead of the enum, each refusal becomes a Failure carrying a Reason and, where it helps, the values involved. These are the header size, planes, bits, compression, width or height against kMaxSide, pixel count against kMaxPixels, the palette count, the offset, and the needed row bytes against the bytes available. That is why the header now needs the base Result type. The too-short test has to guard two things: the file being under kMinimumFileBytes, and the caller passing fewer header bytes than that. The header comment documents that callers pass at least min(fileSize, kBmpHeaderBytes) bytes. usableBytes is reset to zero at the top, so a refused file never leaves a stale value behind.

The caller has to change with this. It reads min(fileSize, kBmpHeaderBytes) into a stack buffer and reports a read failure with the errno-based reason. It then calls the check and reads only usableBytes into a vector before handing that to DevIL. With the whole-file block gone, the import memory helpers are probably no longer needed. The zeroed allocator can become calloc and free, and only RLE pictures install it. Whether anything else still uses ImportMemory needs a look.

I would rather not keep the old whole-buffer signature as a wrapper. Any remaining caller would still read the whole file, which defeats the purpose.

The crafted-file test should switch from enum values to the expected message text for each case, for instance the missing "BM" signature. I would add cases for a file with trailing junk after its rows, where usableBytes should equal the rows' end rather than the file size. I would also test a run-length file longer than the code bound, where it should equal the offset plus the bound, and one shorter than the bound, where it should equal the file size. The comment in the RLE dirty-memory test also needs rewording. It currently says the dirty picture's blocks are kept for the next import, and once the import no longer uses those helpers the freed blocks may or may not come back.